Two kinds of image read go wrong today. An OpenEXR file stored as luminance and chroma (Y, RY, BY, with or without alpha), such as OpenEXR's own RGBA writer produces, does not come back as the RGB(A) that OpenEXR itself defines for it. Separately, when the process is at its open-file limit, reading a perfectly good image is reported as if the file were damaged. It should instead say plainly that too many files are open and mention ulimit -n. With exactly one descriptor free, the read should still succeed. Both need regression tests.

The reader probably treats a luminance/chroma EXR like any other EXR today, going through the generic library path. That path hands back Y, RY and BY as if they were ordinary channels, or reads the half-resolution chroma wrongly. The reference for correct output is OpenEXR's RGBA interface, which rebuilds RGB from luminance and the subsampled chroma. So the cleanest fix is to read these files through that interface. The resulting float RGBA then goes down the same associated-alpha conversion path as other EXRs: unassociate, the size and memory-budget check, and placement taken from the data and display windows. That is better than reimplementing the YC-to-RGB filter myself. A hand-written version would match OpenEXR only approximately, and "as OpenEXR defines it" would stop being exactly true.

The test for this writes the files with Imf::RgbaOutputFile in both WRITE_YC and WRITE_YCA modes. It then reads them back with Imf::RgbaInputFile into an expected array. Our output must equal that expected data exactly, after px::unassociate of each colour channel by alpha. The data window is 10 × 8 at (4, −2), and its corner is even because the chroma must tile it. The display window runs from (0, −4) to (19, 9). With these windows I can pin the placement: x 4, y −2, fullY −4, fullWidth 20. I can also pin the Float32 depth and the dimensions. In the alpha case, colours are premultiplied by 0.5, which exercises the unassociation. As a sanity anchor independent of the reference reader, green should stay within 0.05 of 0.5, since luminance is preserved and only the chroma is blurred over 2 × 2. The frame buffer pointer must be offset by the data window origin for both writer and reader, or OpenEXR indexes outside the array.

The second problem is descriptor exhaustion. The helper that silences stderr opens the null device and keeps a saved duplicate of stderr. When descriptors are scarce, the null device cannot be opened, yet the saved duplicate still holds a descriptor. That can be the very one the image library needs to open the file, so the open fails and is misreported. The fix is that when the null device cannot be opened, the saved copy is closed and stderr is left alone. The open failure itself also has to be turned into a sentence that names the limit. Where exactly the failure is classified still needs a look in the input-file code.

Testing this means lowering RLIMIT_NOFILE, which I must not do in the test process itself. I fork, and in the child I find the lowest free descriptor with dup(0) followed by close. Setting the soft limit to that number leaves no descriptor free. The read must then throw a ToolError whose text contains "the file cannot be opened: too many files are open at once (the limit of open files, ulimit -n, is". Raising the limit to one more leaves exactly one descriptor free, and the read must succeed. The child reports through a bitmask exit status: 1 if it read with none free, 2 for the wrong sentence, 4 if it refused with one free. The parent asserts a normal exit with status 0 and prints what each bit means.

Under AddressSanitizer the runtime opens files of its own, and a limit at the last free descriptor starves it. So that build skips the test and the default build runs it. The child uses _exit so that gtest teardown in the parent is not duplicated.

The file then needs the OpenEXR headers ImfArray, ImfHeader and ImfRgbaFile, plus sys/resource, sys/wait and unistd. The test target probably has to link OpenEXR directly, which I still need to check in the build files.